Contained runs always stay in the program's own PID namespace. A run can see every process on the system and can open the program's terminals, and nothing lets it be set apart further. I want a contained run that can be asked to live in namespaces of its own: as root, or inside a user namespace where unprivileged ones are allowed. Such a run should see only its own processes and no outside terminal, and its exit status or signal should still come through unchanged. Separately, a run started in a session of its own should no longer hold the program's terminal on its standard descriptors.

Today the spawner puts every contained run below keepers in this program's PID namespace. If the keeper executable was missing, it also fell back to a fork of this process that ran the keeper. The header adds an isolation setting to the request and a `SpawnIsolated` entry point that returns -1 when the system refuses the namespaces. The keeper gets 'p' or 'u' in its flags. The fork fallback goes away: without `zentu-keeper` a contained run now fails with ENOENT, because a fork copies this program's page tables. In the child, `RunChild` now replaces any of descriptors 0 to 2 that is a terminal with /dev/null when `NewSession` is set. My work here is the process-tree tests that pin all of this down.

For isolation I test through `SpawnIsolated` and not `SpawnProcess`. A refusal then shows up as -1, and the assertion can say "the namespaces were refused" without catching an EOSError and guessing at its code. A small `Isolations()` helper always returns the user-namespace variant, and adds the plain PID-namespace variant only when `geteuid()` is 0. This assumes the test kernels allow unprivileged user namespaces, and I say so in its comment.

The first test runs each isolation against scripts that exit 3, die by SIGTERM or by SIGSEGV, or leave a `setsid sleep 300` and a plain `sleep 300` behind and exit 42. The header promises that the keeper ends with the program's own status once nothing of the run is left. The leftover sleeps check that the keeper does not hang on them and still reports 42. Signals have to come back as WIFSIGNALED with the right signal, not as an exit code of 128 plus the signal.

The second test checks what an isolated run can see. Its own /proc should list exactly two processes, the namespace's init and the shell; the shell globs without forking, so it adds no child. Its /dev/pts should be empty. In the shell, a glob with no match stays as the literal pattern, so I clear the arguments when "$1" does not exist before counting. Opening the outside terminal by its name must fail, because the run's /dev/pts is its own mount. I open that terminal with a pseudo-terminal helper in the test support, which I still need to check exists or add. I read the run's stdout from a pipe until EOF, so the parent's write end has to be closed right after spawning. Otherwise the read never ends.

The third test covers the session change. I open a pty slave with O_NOCTTY and O_CLOEXEC and pass it as all three standard descriptors. With `NewSession`, with or without `ContainTree`, the script must report "0 0 0" and fail to open /dev/tty. Without a new session the child keeps what it is given, so it reports "1 1 1". There, whether /dev/tty opens depends on the test program's own terminal, so I mask that line to "-". Replacing the terminal descriptors with /dev/null, rather than closing them, keeps 0 to 2 occupied, so the next file the program opens does not land on its stdin. The test only checks `isatty`, though, so the /dev/null choice itself goes unchecked.

The tests also need `fcntl.h`, `string` and `vector`. `WaitStatus`, `ReadLines`, `CreatePipe` and `TempDir` probably exist already in this file and its support code, but I should check. The file's opening comment also needs to mention namespaces and terminals.